Progress::RemainingTime fails with an error when one estimate is too large to fit a Long, such as when progress drops to a tiny value late in a long run. It should skip that estimate and keep the earlier ones. Also, a receiver that detaches itself from the progress inside Feedback must not crash notify.

RemainingTime computes an estimate as elapsed / value * (totalWeight_ - value) / 1000, converts it with Automation::toLong and adds it to samples_. That conversion probably raises Automation::Error when the double exceeds a Long. With a large totalWeight_ and a small value, the error escapes and reaches the caller. I want to wrap the measurement and the Add in a try that catches only Automation::Error. The skipped sample is then simply missing. The trimming of samples_ and the averaging afterward still work on the earlier estimates. Clamping the value is the alternative, but a clamped number would skew the mean. A test should take a weight near two billion, get one sensible estimate, then set a tiny value and check that RemainingTime still returns the earlier answer.

In notify, the call receiver_->Feedback(self, cancel_) goes through the member. If the receiver calls setReceiver(nullptr) from inside Feedback, and the progress holds the only reference, the object is destroyed while its method is still running. Copying receiver_ into a local reference before the call keeps it alive until Feedback returns. Notification.raise still runs afterward. A test should use a receiver owned only by the progress that detaches itself and sets Cancel. It should then check that Cancel() is true and that Receiver() is Nothing.